When many log lines arrive at once, as during a fast serial flood, the receive log ends up different from when the same lines arrive one at a time. A single long append is trimmed as one piece, so a different set of older lines survives. On Windows, each append also repaints the box several times, which under Wine is slow enough to stall the tool. Appending a batch of lines should leave the log exactly as appending them one by one would, and it should repaint once.

Right now `MemoTrimCount` looks only at the final text. If the text is longer than `MemoKeepLimit`, it cuts at the first line end at or after the last `MemoKeepAfterTrim` characters. A line-by-line sequence of appends trims at different points, whenever the log first passes the limit, so it keeps a different amount of old text than one big append. I want the trim count to replay those steps. To do that, the function needs to know where the appended part starts. It walks that part piece by piece, each piece running up to and including its line end, with any remainder as a last piece. For each piece it applies the old single-trim rule to the span from the current start to that piece's end. The cut is searched from `end - MemoKeepAfterTrim` and must fall before `end`; otherwise the cut is at keepFrom itself. An `appended` offset past the end gets clamped. The loop runs at least once, so an empty append still gets the plain check. One piece may be longer than the limit on its own, and that works the same way.

Both callers have to pass the offset: the headless `HEdit`, which can also count its appends for tests, and `W32Edit`. In `W32Edit` I only read the whole window text when the old text plus the new text could pass the limit. If the drop covers all of the old text, I set the remaining text directly instead of appending and then deleting. The append, the trim and the scroll to the end happen with redraw switched off through `DefWindowProcW`, because the edit control's own WM_SETREDRAW handling still repaints the scroll bar under Wine. After that I invalidate once.

Tests should check that varied batch sizes give the same text as line-by-line appends, including one batch longer than the box, and that the box stays visible. A flood test should confirm that the log stays within `MemoKeepLimit` while the tool stays responsive.